The effect order is shared between the chain editor, the audio callback and the host's state save, and those run on different threads. Today it is held as plain ints, so a reorder made while audio runs, or while the host saves state, is a data race. Each entry must be read and written race-free without changing the saved format or the round-trip behaviour.

Right now effectOrder and activeEffectOrder are plain int arrays. The editor writes one while the audio thread copies it across on effectOrderChanged, and getStateInformation reads it, all with nothing to order those accesses. I'm turning the entries into std::atomic<int>. That stops the raw std::copy calls from compiling in the round-trip test, because atomics can't be copy-assigned. So those copies become loops that load each element and store it. effectorder::isValid becomes a template so one check covers both plain and atomic arrays, and expectSameMembers takes a const std::atomic<int>*.

A single lock would also work, but the audio callback shouldn't block, and per-element atomics keep reads cheap. A reader could still see a half-written order, so validation with isValid still matters. The threading test should reorder and call getStateInformation while audio runs, then check that the state comes out non-trivial. The round-trip test should keep its byte-equal document check.